Shortest-form real output in the Fortran field writers goes through std::to_chars. We want it produced by our own shortest-decimal routine. That routine needs the fast digit rounding we already have for significant digits, as an integer digit count plus exponent and without written text.

Today the header exposes significantDigits, which writes padded characters into a buffer. Behind it, quickSignificantDigits tries scaling by exact powers of ten and nearestInteger. It handles a carry into a new digit and rejects a result below the lowest count-digit integer. If that fails, it falls back to exactSignificantDigits. The new shortest-decimal code in appendShortestReal probably needs to compare candidate digit strings numerically at several counts. Writing text and parsing it back would be wasteful. So I split the rounding into an internal roundToDigits that returns the uint64 digits and the exponent. I expose it as nearestDigits, adding <cstdint> for the type. significantDigits keeps its behaviour by calling roundToDigits, then writePadded, or the exact path on failure.

nearestDigits must report false rather than guess. That covers counts outside 1 to kMostQuickDigits, a failed exponent estimate or scale, a nearestInteger refusal such as an exact tie, and a result that is too small. Tests should pin the carry case (9.99… rounding up to a new leading digit with the exponent raised), ties returning false, and significantDigits output unchanged.